Laying out markdown text measures the width of a single space again for every blank between words, even though that width depends only on the font. Long paragraphs therefore pay for many identical text-width calls. Layout should measure a space once per font and give unchanged results.

Today blank_width looks up the span's style and calls qel_text_width on a one-byte " " string every time it is asked, so every blank costs a full measurement. The layout struct already keeps byte_widths as a per-font cache, using 0 for "not known", so I'll follow that pattern. I'll add a small three-entry array of space widths to layout, indexed by style. QEL_MD_CODE takes slot 2 and wins over strong, QEL_MD_STRONG takes slot 1, and everything else takes slot 0. The first blank in each font measures and stores the width, and later blanks read it back.

This only holds if font_of and size_of depend on nothing but the code and strong bits. If size_of varies with some other style bit, entries would collide, so I need to check both. Wherever a layout is built, the new array must start at zero. If a space really measures 0 it just gets measured again each time, which is harmless. A test should check that wrapped output is identical for mixed regular, strong and code text, and that each font's space is measured at most once per layout.